Writing records as TSV or JSON is slower than it needs to be. Every text field goes through the escaping loop one character at a time, even though most fields are plain ASCII that is copied out unchanged. Plain text should be written in one step while the output stays byte-for-byte the same, so that large dumps and lookup-heavy runs spend less time formatting strings.

AppendTsvText and AppendJsonText both walk the whole text byte by byte, and each plain byte is appended on its own. AppendJsonText also runs IsUtf8 over the full text before the quote is written. For typical city, region and postal texts nothing needs escaping, so all of that per-byte work is wasted. I plan to measure the leading run of bytes that both writers copy as they are: no IsControl byte, no backslash, no double quote and nothing at 0x80 or above. I append that run in one call and hand only the remainder to the existing loops. High bytes have to end the run because both loops handle them specially. I stop at the first such byte instead of scanning the whole text for a clean path, so the fallback keeps exactly its current behaviour.

In AppendJsonText, IsUtf8 moves after the prefix and checks only the remainder. An ASCII prefix is always valid UTF-8 and ends on a character boundary, so the verdict on the whole text is unchanged. Tests should cover empty text, fully plain text, text that starts with an escape, a plain prefix followed by a quote, backslash or control byte, and, for JSON, an ASCII prefix followed by both valid and invalid UTF-8. The output should match what the current code produces.